The PulseAudio devices report latency and safety offsets that are larger than needed, and the figures are not steady. Input gets a cycle of about 5 ms plus a 4 ms jitter margin, and output gets the same. The reported latency comes from the server's timing, which takes seconds to settle. Clients should see lower, predictable figures: about 4 ms cycles, and offsets that match how input and output really deliver data.

Today cycleFrames rounds 5 ms to a power of two, which gives 256 at 48 kHz. safetyOffset adds one cycle and a 4 ms margin no matter the direction. latencyFrames asks pa_stream_get_latency while a stream runs, but the server's figure is read once and drifts while the server settles. I am switching to multiples of 16 frames near 4 ms, which is 192 at 48 kHz. Only input keeps a whole piece in its safety offset, because recorded data lands at the end of a piece. Output keeps just the margin, now 3 ms. I am not keeping the server query. Instead the header gets a grantedLatency_ beside negotiatedSafety_. startIO probably fills it from the granted buffer: for a source, half the kept piece; for playback, the target length. Before that, the defaults are half a cycle for input and two cycles for output.

Tests should pin the buffer frame size at 192, the mic's safety offset at 192+144, and its latency at 96. Gap checks should tolerate an occasional dropped piece under load.